The graphical launcher has no way to speak. A user who cannot read the screen well has nothing to tell them which tile is selected, what its note says, or what the error page says. We want an opt-in read-aloud mode for the launcher that uses speech-dispatcher. It should be turned on with a `--read-aloud` command-line option or with `QUILLARN_READ_ALOUD=1` in the environment, so that kiosk units can enable it. It must stay off by default, because it would talk over a screen reader.

Today the executable parses its arguments into `Args`, works out the socket path, and then calls `run_gui_module` with only the program name and that path. That function opens the GUI module with dlopen and calls `quillarn_launcher_gui_run(program_name, socket_path, logging)`. The module hands the socket path to `LauncherApp::run`, which stores a heap copy of the path as the "activate" signal's data and passes it on to `build_ui`. Nothing along this chain carries a speech preference, so the wish has to be threaded through every hop. The module boundary is a C ABI, so the flag crosses it as an `int` (1 or 0) rather than a `bool`.

On the parsing side I add a CLI11 flag and an environment check. I accept only the exact value "1", so a mistyped value in a kiosk unit leaves speech off instead of making the launcher refuse to start. Inside the app, the activate data grows from a bare path into a small struct that holds the path and the flag, and the free callback changes to match. I also considered reading the environment again inside the module, but that would split the decision between two places. In `build_ui`, speech attaches to the window and stack before the state arrives, so that the first tile gets read.

The fake GUI module used by the tests has to take the new parameter and print it. Its output line gains ` read_aloud=%d`. The graphical-mode test should then pin down that the value reaches the module. The existing socket cases should report 0, `--read-aloud` should report 1, and `QUILLARN_READ_ALOUD=1` should report 1. Each case that does not set the variable itself also unsets it, so that a value in the developer's shell cannot leak into the result.